When the audit finds a stylesheet rule that breaks an accessibility check, the text report prints one line per widget and state. A single bad rule, such as a `QPushButton:focus` that hides the focus look, then floods the report with near-identical lines, and the one thing to fix is hard to see. The report should show one heading per rule and check, naming the sheet location, the rule and the criterion with its count of findings and widgets. Under it should come one indented line listing the affected widgets by theme and tab. The attached-application tests must check for this grouped form.

These attach tests run prismark-shot against a live application that has a planted `QPushButton:focus` rule. Today they look for a single output line that starts with "author/app/MAIN/BUTTON focus: 2.4.7 Focus Visible (AA) failure" and ends with the rule's location, "painted by "QPushButton:focus" at SHEET:3:1". The unnamed-widgets test looks for the same shape, with a place-based path in place of the object name. Once the text report groups by rule, neither line exists, and both checks would fail even though the fault is found.

In the grouped text, each group has a heading, "FILE:LINE:COLUMN "RULE": CRITERION ... SEVERITY, N findings on N widgets". The next line is indented and lists "widgets: THEME/TAB: OBJECT, OBJECT (STATE, STATE); ...". So the tests need to find the heading for the planted rule and read the line after it. I'll write a small helper, `groupWidgets`. It splits the output into lines, finds the first line that starts with the given heading and is followed by a line beginning with two spaces, and returns that following line. If no such pair exists it returns an empty string, and the later `contains` checks fail with the full output printed. The loop stops one line early so that a heading on the last line does not read past the end.

I match the heading only by its prefix, "SHEET:3:1 "QPushButton:focus": 2.4.7 Focus Visible (AA) failure". That way the finding and widget counts at its end can change without breaking the test. On the widgets line I check two things rather than compare it whole: that it contains the tab prefix "author/app/MAIN: " and that it contains the button's name. Comparing the whole line would tie the tests to how states are folded into parentheses and how widgets are ordered, which these tests do not care about. The state-specific part, that the focus state is the one reported, is already implied by the rule and criterion in the heading.

The unnamed case matters because its object is "QWidget[1]/QPushButton[1] "Pick me"", which holds slashes and a quoted label. Under grouping, the tab is set off by "author/app/QMainWindow: " and the object follows it, so `contains` on both parts still works. The old approach glued the tab and object into one path. The other checks stay as they are: the exit status, that the handler never ran, and that the state screenshots exist.

Other tests depend on the report format too, and they probably need the same kind of adjustment. The WCAG theme parser has to read headings and widget lines. The audit test should take per-finding messages from JSON, which still has one entry per finding and names its group. The in-app accessibility panel probably wants a single group row when one rule hits two buttons. What these attach tests should pin down is that the planted rule appears as a group heading and that the expected window and button sit under it.